The headless command-line mode can open a document, turn pages and run a find, but it cannot exercise read-aloud. Scripts and tests need a way to ask headless runs to read aloud from the current position. A run should fail with a nonzero exit when read-aloud reports a problem, the same way the other scripted steps fail.

Right now runHeadless builds a Session with a HeadlessView, then replays the scripted steps: next and previous page presses and an optional find. Each step goes through the `step` helper and returns 1 on failure. After that it collects the page lines for output. HeadlessView's showMessage only writes the message to the error stream, so nothing tells the caller whether a message came up. For read-aloud, failures probably surface as view messages and not as a return value. I add a public `messages` counter that showMessage bumps. I hand readAloudHeadless a lambda that reads the counter, so it can tell whether a message appeared while it ran and treat that as failure.

The read-aloud step goes right after find, so it runs from the position the earlier steps set up. When it fails, runHeadless returns 1. The logic itself lives in a new HeadlessSpeech header. CommandLine needs an optional `readAloud` option, and its parser needs updating. A test should check that a good document makes the read-aloud output appear on `out`, and that a case which raises a view message makes the run exit with 1.